Archive walking is moving out of the launcher into a separate reader process, bounded in memory and time. The archive fuzz target still needs to exercise the walk itself, in its own process, so that a crash or bad result is found directly.

The fuzz target writes the input bytes to a file, calls walkArchive on it with checkEntry, and checks that the status lies between ARCHIVE_READ and ARCHIVE_STATUS_COUNT. walkArchive is becoming the launcher's entry point, which hands the archive to a reader process. It only passes back a game file's bytes, and only when withBytes is set. If the fuzzer called that, it would spawn processes, lose the in-process sanitizer view, and see most entries without their data. That would weaken checkEntry's check that a read entry's bytes match its declared size.

The header now declares readArchiveHere, the same walk done in the calling process, where every read entry comes with its bytes. Its comment names the fuzz target as a caller. So I switch the call to readArchiveHere with the same arguments, and I add a note to the fuzz target's opening comment that this is the reader process's own work. The status range check and the file cleanup stay as they are.